Two places sort a set of distinct node ids into ascending order with nearly the same "bitmap scan when dense, sort when sparse" logic. One is the graph cone import, the other is the compile analysis's reachable ordering. The copies have drifted: they use opposite forms of the threshold comparison and read different bitmaps. I want one shared routine both callers use, so the linear-time behaviour for large cones is defined in one place.

The import file has a local `sort_distinct_ids` that compares `n * bit_width(n)` against `bound`. It calls `std::sort` when that product is smaller. Otherwise it builds its own 64-bit-word bitmap, sets one bit per id and walks the words with `countr_zero` to write the ids back in order. The analysis file's `order_reachable` makes the same kind of choice, but its test is the mirror form (`>=`). It scans every id below `n_nodes` through `b.nodes.contains`, which is one lookup per id rather than a word-at-a-time walk. Keeping two variants invites drift, so I am moving the routine into a shared base header and deleting both local copies, along with their `<bit>` includes.

The analysis already has `cone_bits` holding exactly the reached ids. The shared routine can take an optional caller-supplied bitmap span, trimmed to `(n_nodes + 63) / 64` words, and then skip building its own. The import caller keeps the two-argument form. The input must really be distinct ids below `bound`, or the bitmap path drops duplicates. Tests should cover empty input, ids near the top of the bound, and both sides of the threshold, and should check that the given bitmap gives the same order as a plain sort.